Building the link index is slow on large sites. Every line of every page is searched more than once. Its length is measured, then the whole line is searched for the title marker, then again for the link marker, and the marker is found a third time when the title or link is pulled out. Most lines contain neither marker, so nearly all of this work is wasted. The goal is to scan each line once, faster, while keeping exactly the same titles, links and link texts as today, including the case-insensitive marker matching.

Today `ScanPage` reads each line into `szLine` and takes its length with `SearchedLength`. It then calls `FindLowerMarker` for `kTitleMarker`. If there is no title, it calls `FindLowerMarker` again over the same bytes for `kLinkMarker`. When a marker is found, `ExtractTitle` or `ExtractLink` runs `FindLowerMarker` once more from the start of the line just to learn the offset already known. `FindOrEnd` also walks byte by byte. For a line with no markers, that is at least two full case-folding searches plus a length pass, on every line of every page.

Both markers begin with '<', and I can pin that down with a `static_assert`. So one sweep can jump from '<' to '<' with `memchr` and compare the rest of each marker with `CharLowerByte` folding only at those spots. The title check comes first at each '<', and the sweep stops at the first title. The link offset is kept only on its first hit. This matches the old priority: a title anywhere on the line wins, even over a link earlier on it, and a title line is never read for a link. Each comparison must also require the whole marker to fit in the remaining bytes, as the bounded search does. I considered keeping two `FindLowerMarker` calls and only speeding up the search inside them. That still scans a marker-free line twice, which is the common case.

To reuse the offset, I split the extraction bodies into at-offset helpers, `ExtractTitleAt` and `ExtractLinkAt`. The public `ExtractTitle` and `ExtractLink` keep their contract: they find the marker, return false when it is missing, and otherwise delegate. `FindOrEnd` becomes `strchrnul`, which returns the same pointer, the first c or the terminating zero. I still need to check that it is available on every platform this builds for.

The length pass can come from the reader. I plan a `CLineReader::ReadLine` overload that reports the stored length, up to the first embedded zero since such a byte ends the line for the caller. That overload also lets a buffer of full line capacity serve as the working buffer directly, saving a copy. That only pays off if `szLine` in `ScanPage` is at least `kLineCapacity`, which I need to confirm. The header should note that bytes past the terminating zero may change. I also need to confirm that `SearchedLength` gives the same value as the reported length for a line, since the old searches were bounded by it.

Edge cases to pin down:
- The markers in upper and mixed case.
- A truncated marker at the very end of a line, which must not match.
- Many '<' characters with no marker.
- A link before a title on the same line, where the title wins and the link is ignored.
- Two links on one line, where the first one counts.
- A line cut at the 999-character limit.
- An embedded zero byte hiding a marker after it.
- The title-on-next-line path, which reuses `szLine` after the direct-buffer read.

Tests should compare the titles and links collected from sample pages against the current output. They should also call `ExtractTitle` and `ExtractLink` directly, with and without markers, to check that the public results and return values are unchanged.